RenameRunner and FileLoader each take one platform object that bundles every outside service they use. That makes it impossible to supply those services separately, for example a different implementation of one concern. Both should accept them independently, with renaming and loading behaving exactly as today.

Today RenameRunner is built from the item store plus a single platform, and FileLoader likewise. That one object serves several unrelated roles. FileLoader, for instance, uses it for listing and for pending-event processing. I am probably splitting the platform dependency into two roles and having the constructors take each one explicitly. I could keep a one-argument overload that forwards the same object twice. I would rather not, because it hides the split and lets callers forget it exists, so every construction site names both.

The test fakes, ScriptedPlatform here and ListingPlatform in the loader tests, already cover both roles. So in the rename tests and the loader tests I pass the same fake in both slots, and the expected outcomes stay as they are. The tests should keep pinning down the same things:
- renames apply as proposed, including a forced EACCES failure;
- carried-over names become the next run's source;
- restoreAll accepts an empty list;
- a FileLoader destroyed from inside onPendingEvents is not touched again, with pendingEventCalls staying at one.

The production call sites also need updating, and that still needs a look.